The end-to-end tests for the SPI lasers run against the simulator, and they need tightening. The cycle-spacing check counts every non-poll request, so anything sent at connect time skews it. The 1000 series test and the tear-down test each open their own laser and repeat the same setup. The traffic log in debug mode is not checked at all. Nothing checks that a rejected diode value stays off the queue. The joined-answer case belongs with the codec tests. I want tests that pin down the behaviour users depend on, and that do not break when timing or connect traffic changes.

Today the first test builds `At` from every request that is not a status poll. It then checks, from the third entry on, that consecutive entries sit at adjacent indices and are at least 20 ms apart. That quietly treats the first non-poll as something other than a host command and skips its gap, so it depends on what the connect sequence sends. I'd rather anchor on what the comment actually claims: find the request equal to `Want[1]`, the first host command. Then check that each of the five requests after it is not a poll and comes at least 20 ms after the one before. The follow-up `WaitPolls` can key off `R.size()` instead of the command count. While I'm here, I'll call `SetDiodeCustom(0.0)` first and expect false. Because `Commands(R)` must still equal `Want`, that also shows a rejected value puts nothing on the queue.

The 1000 series test and the tear-down test both start an SPI1000 laser, turn emission on and wait for the commands. I'll fold them into one test that runs through to `Laser.reset()`. Before tear-down I drop the explicit `EmissionOff` section, because destruction itself now has to turn output 6 off, send `Pkt(spi::cmd1000Emission, {0x00})` twice (the laser's own, then the fiber base's), and leave the model's emission off. The existing bounds stay as they are: destroy returns in under 500 ms, and no packet is stamped later than 15 ms after it returned.

The "host calls only" check was written the other way round. It forced the model's emission on and expected the laser to stay off. With emission on at that point, I flip it: the model reports emission off, and after a few more polls `GetIsEmissionOn()` must still be true. That proves the status answer does not override the host.

To cover the traffic log, `Make` gets a `Debug` argument that sets `P.CfgSPI.Comm.DebugMode`. It defaults to false so the other tests stay quiet. In the merged test I count log lines in the host app. I expect exactly one "Send: 1B 02 16 02 0D 42 " (the emission-on command, probably) and at least one "Recv: 1B 0F 01 01 00 " status answer. The trailing space keeps a match from running into a longer byte string. I still need to confirm that `Host->App.CountContaining` behaves as a substring count.

The alarm test casts between `TSPILaser` and `TSPI1000Laser` just to call `GetHasAlarm`, then calls `UpdateAlarms` once and reads the host's alarm list. That polls an internal flag rather than the outcome. I'll hold the laser as a `TNcLaser&`. A small helper loops `UpdateAlarms()` until `Host->Alarms.Count()` equals the wanted number, within 3000 ms, for both raising and clearing. The description check on the first active alarm and the poll checks stay.

The joined-answer part of the bad-sums test needs `Sim->SetJoin` and counts on two answers landing in one read, which is timing dependent. The codec test now decodes a read holding two status packets and expects neither layout to accept it. So I'll remove that part here and rename the test to match what is left: bad sums and short answers.